When "Start" runs over all files, the window seems to freeze. Nothing repaints until the run finishes, and pressing Escape partway through does not stop the run in good time. The run should keep the interface responsive and should stop soon after Escape. Both effects should be measured and checked automatically so a regression is noticed.

The benchmark-style test clicks Command1, then Command3, and logs only the total "Start of all" time. It then checks that Panel(1) reads "Ok". That time says nothing about responsiveness. A run can finish at a good speed and still block the event loop the whole way, so the user sees no repaint and Escape has no effect. I want the test to report the longest gap between event-loop turns. A QTimer firing every 5 ms can record the largest interval with a QElapsedTimer, since it only gets to fire when the loop turns. A large value shows the run is starving the GUI.

The second check is cancellation. I choose "Lower Case" then "Upper Case" so the run does real work, schedule a singleShot at 500 ms that releases Escape on File1(), and then start it. I log how long after the Escape the run returned, along with Panel(2). The run should not complete normally, so I assert that Panel(1) is not "Ok". The run-loop code elsewhere probably needs to yield to events and honour Escape. That loop still needs a look, and so does whether Escape is handled on key release.